Recording pending inserts rewrites the pending file whenever the inserts given are not exactly the full set already pending. That happens even when every given insert is already in the file with the same server ID, or when none are given. Nothing new is recorded in those cases, so the file should be left untouched.

In RecordPendingInserts, the check for "nothing new" starts from holdsPending being true only when the count of given inserts equals the size of fPendingInserts. It turns false for any pending key the caller did not pass. So a subset of the pending inserts, or an empty call, always leads to a rewrite, even though merging adds nothing. The real question is whether each given insert is already pending with the same server ID. Pending entries the caller leaves out are merged back in unchanged, so they never make the file differ.

I will replace the flag with a count, held, of given inserts whose key is found among the pending ones with an equal ServerID. The loop over fPendingInserts keeps appending the missing pending keys as before. The early return then needs held == given and an existing pending file. This relies on the given inserts being sorted by key, as the lower_bound already assumes, and probably unique by key, so that no pending entry is counted twice. Given keys that are not yet pending, or that have a different server ID, leave held below given and still force a write. The empty case works out too, because zero equals zero.

A test should write a pending file whose lines are in an order the list would not produce, so that any rewrite shows. It should then check four cases. No inserts, some inserts unchanged, and all inserts unchanged should leave the file as it is. A changed server ID should rewrite it.